When the link to the database breaks, every later command fails with a raw driver error, and the connection never recovers until the user closes and reopens it. Examples are a PostgreSQL server restarting, or an SQLite file being moved, deleted or replaced. With SQLite it is worse: a moved file keeps taking writes through its old handle, and nothing reaches the database at the path. The error should say plainly that the connection was lost, so the status bar can show it. The next command should try to reconnect once, and a missing SQLite file must not come back as a new empty database.

Today the connection treats every QSqlError alike. makeError picks the database text, the driver text or the generic text, records one ErrorInfo and throws a DatabaseError carrying the driver's number and native code. connected_ stays true after a broken socket, so every following execute, executeBatch or transaction runs straight into the same dead handle. Nothing tells the caller that the link, and not the statement, is at fault.

The dialect is where the knowledge belongs, because "the link is gone" looks different per backend. I give the Dialect base a virtual isConnectionLost. PostgreSQL overrides it to match SQLSTATE class 08 and 57P01–57P03, or libpq's socket messages when there is no SQLSTATE. SQLite overrides it for CANTOPEN, IOERR and NOTADB on the primary code, plus READONLY_DBMOVED. SQLite has a second case where no command fails at all: a moved file keeps accepting writes through the open handle. For that I add brokenLink, which I ask before every command; SQLite answers it through SQLITE_FCNTL_HAS_MOVED. When either check fires, Connection sets a lost_ flag, closes the handle so nothing more goes over the broken link, and throws a DatabaseError with kConnectionLost. Its message starts with "The connection to the database was lost: ", which the status bar can rely on. I move the text-picking out of makeError into a free errorText helper so the reopen path can reuse it.

I reconnect lazily rather than retrying inside the failing command. The failing command already reported the loss. The next one calls reopenIfLost, which makes a single attempt. It reopens through configureReopen, which for SQLite switches to a URI with mode=rw so a still-missing file fails instead of being recreated empty. Then it reruns sessionSetup and afterConnect. If that half-finished reopen throws, I mark the connection lost again so the next command starts over. A failed open throws a lost error itself, so a second refresh fails before any command runs.

There are edge cases. executeChanging reads the dialect's change counter before executing. It has to reopen first, or the counter would come from the dead link. I only treat errors as a lost link while connected_, so errors from the initial open keep their ordinary form. commit on a lost link must throw rather than pretend; the transaction is gone. rollback on a lost link should just return, since the broken link already discarded the transaction and unwinding code must not throw again. transaction() reopens first. close() clears lost_ on both paths, including when beforeDisconnect throws. The checkLink call sits inside CommandScope so the before/after hooks still frame the failure.

Outside this file, the header needs lost_, the new private helpers and a public isLost(). DatabaseError needs kConnectionLost and isConnectionLost(), and the SQLite and PostgreSQL dialects need their overrides. Whatever does the refresh probably has to catch the error and put it in the status bar; that still needs a look.

A test should pin down a few things. It connects to SQLite, loads, then cuts the link by moving the file. Two refreshes in a row should each throw an error that isConnectionLost() with the expected message prefix, and the host should get a status. After the file is restored, the next refresh should reconnect and load the same data. It also checks that no empty database appears at the path while the file is away.